The VT320 emulation does not answer DECRQSS (DCS $ q … ST) requests for its current settings. Hosts that query the SGR attributes, scrolling margins, DECSCA or conformance level get no reply. The terminal should report these from its own state, and reply with an invalid response for anything it does not support.

Today a DCS with intermediate '$' and final 'q' gets no DECRQSS handling at this level and probably just falls through to CVT220TE::HandleDeviceControlString. I will override that in CVT320TE. It catches only '$q', builds the reply as DcsIntroducer plus "1$r" and the setting, or "0$r" when the setting is empty, then StringTerminator, and sets *count to 0. The request bytes are compared, never copied into the reply. Lookup goes through a virtual ReportSetting rather than a fixed table inside the handler, so CVT420TE can add s, t, $| and its own "64;" form of "p and fall back to the base class for the rest.

SGR always starts with "0", so the exact reply is "0;1;4m". Margins are stored 0-based and need +1. For "q, 0 means erasable. A test on this file should pin exact bytes for m, r and "q, and show that an unknown request like "x" yields "0$r" with no echo. The VT420 test covers s, t, and a bare "0m".